The main run loop (RunStatements) and the function run loop (RunSub) each carry their own copy of the per-statement work: the breakpoint and step wait, running the statement and storing its result, the attention check, jumping over control-only statements, and the timer tick. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want that shared work written once and used by both loops, with no loss of loop speed. The value 7 for the "OnSysQuit(" handler state should also stop being a bare number repeated across files.

Today both loops do the same thing for each statement. They set previousExecuted. When they are attending, they switch into step mode on a breakpoint and wait if step mode holds. They run the statement either through ExecuteNow for plain results or through ExecuteStatement with StoreResult, and they stop on a return. They then record the previous statement and recompute attend from attention.Raised() and Attend(). If nothing needs attention they move to FollowingStatement, or to Next when an observer is watching, and go round again. Otherwise they tick the timers and take Next. The only differences are small: RunSub works on main's step mode, attention and timers where Run works on its own; RunSub throws the result away; and each loop does its own quit and disconnect checks afterwards.

So I'll pull that work into one step object nested in TagTelBasic. It holds the script that owns the step mode, attention word and timers, the "_retVal" variable of the running script, the timers pointer, the jump flag, the attend flag and the previous statement. Each loop builds one with its own values. For Run that is *this, a fresh attend of true, and ret_val from its own variables. For RunSub that is *main, an attend taken from main->attention.Raised(), and ret_val still from the sub's own variables. The step returns one of three outcomes: the statement returned, it passed with nothing to attend to, or it was attended. The loops then break, continue, or fall through to their own handler checks, exactly as now. RunSub still reads step.jump and step.attend for its PassJumps call before the loop, and it passes step.previous to OnStepSub. RunSub now needs a local result, which it ignores.

A plain member function is the obvious alternative, but these loops are hot. They are already 64-byte aligned because small layout shifts showed up in speed, so I can't let the compiler decide to keep an out-of-line call per statement. Under GCC I'll force inlining with always_inline, next to the existing alignment macro, and fall back to plain inline elsewhere. A lambda per loop would keep the code in two places, which is the thing I'm trying to end.

Ordering needs care. The observer call and the currentIndex store stay in the loops, before the step, so the observer still sees the statement before it runs. The return check stays after StoreResult, and only on the non-plain path. previous is updated only after a non-returning statement, which keeps the order the loops use now. The timer tick and the switch to Next happen only on the attended path, so the quit and disconnect checks after it see the same at as before.

For the handler state I'll drop the two file-local kInSysQuitHandler constants, one here and one in the handler statements file. In their place goes a HandlerState enum class in the header with kNone = -1 and kInSysQuitHandler = 7, and SetHandlerState takes that enum. That means changing TagOnSysQuit and the run-loop tests that call SetHandlerState(7). The handlerState_ member presumably becomes that enum type too, which I need to check. The unused handlerState() accessor can go, and I should make sure nothing else calls it.

The existing run-loop tests should pin all this down. The quit jump to the sys-quit handler must happen once. A handler running off the end must end the run. Breakpoints and step mode must stop in both the main loop and sub-functions. A return in a sub must end the sub without ticking timers. Jumps must be skipped only when no observer is set.